Two persistence tests check that no file number other than 3 is left open. Each does this with a single-line `if` whose body is a bare `EXPECT_FALSE`. That form trips the project's brace and style checks and invites the dangling-else trap that gtest macros can cause. The checks should be rewritten in braced form, with no change in behaviour.

In both `AFailedOpenRaisesTheOpenErrorAndCallsNothing` and `AMissingObjectOrMemberRaisesTheRunTimesError`, the closing loop runs n from 1 up to but not including 20. For every n except 3, it asserts `rt::IsOpen(n)` is false and streams n into the failure message. The unbraced `if` holding a gtest assertion is the problem. `EXPECT_FALSE` expands to a statement that has its own internal if/else, and compilers warn about ambiguous else in that case. Linters that require braces on control statements also flag it.

The fix is to wrap each body in braces. I'm not switching to a `continue` or folding the condition into the loop. Braces are the smallest edit, and they keep the loop bounds, the excluded file number 3, and the `<< n` diagnostic exactly as they are. The assertions and their semantics stay the same, so no new test is needed. The existing tests should simply still pass and build without the warning. Other tests in this file, and probably in others, may use the same single-line pattern, and they still need a look.